The simulated AT45DB DataFlash only has buffer 1. Drivers that use both SRAM buffers therefore cannot be tested against it. Such a driver loads the next page into one buffer while the other buffer is being programmed into main memory. The model should add buffer 2, with its own buffer write and buffer-to-page-with-erase commands. While the chip is busy, it should accept a write to the buffer the current program does not use. It should still ignore anything else, including a write to the buffer being programmed.

Today the model has one `buffer` vector. `BufferWrite`, `PageProgramThroughBuffer` and `BufferToPageWithErase` all work on it, and `ProgramPageFromBuffer` takes no arguments and copies from that one buffer. In `Transfer`, the first byte sets `accepted` to true only for `ReadStatus` or when `busy.Busy()` is false. So while the chip is busy, every buffer write is thrown away, even one that could not affect the program running at that moment.

I'll replace the single buffer with two, both sized to the standard page and filled with 0xFF. I'll add the opcodes 0x87 for the buffer 2 write and 0x86 for buffer 2 to page with erase. A small mapping from opcode to buffer index lets the existing cases share code instead of each one naming its own buffer. `ProgramPageFromBuffer` will take the buffer index and record it in an optional `bufferInUse`. The acceptance rule moves into its own `Accepts` function. The rule is: status reads are always taken, everything is taken when idle, and when busy only a buffer write whose buffer differs from `bufferInUse` is taken. One simpler idea is to accept every buffer write while busy, but that would let a write corrupt the buffer that is being programmed, and this model does the copy into memory up front. A block erase is an edge case: it is not a program reading a buffer, so it must not count as a buffer in use. For that reason the header comment says the optional is none while idle, erasing or switching. I still need to check where `EraseBlock` and the page-size switch start the busy timer, and clear `bufferInUse` there.

The test should load and program buffer 1 (and then buffer 2, in the mirrored case). While busy, it writes the other buffer and also writes zeros to the programming buffer. Then it programs both buffers to later pages. Those pages must show the second write taken and the zero write ignored. The existing test that only status reads are taken while busy should still pass.